The profile window's skin items are missing from the central list of window skin item tables. Skin checks and loading that walk this list therefore ignore the profile window. It should be covered just like the main, DPI, macro and dialog windows.

Right now windowItemTables() returns a fixed QVector of SkinItemTable entries: DPI page, question, notice, combo, keyboard key, macro manager, macro select, and probably a few more near the top of the list. Whatever code walks this list to validate skins or resolve item names never sees the profile window, so a skin that misnames or leaves out a profile item probably goes unreported. The fix is to include the header mainwindow/ProfileWindowItems.h and add items::ProfileSkinItems() to the list. Registering it in this one place, rather than having the profile window check its own items, keeps every window on the same path.

I still need to confirm that ProfileSkinItems() exists with that name and returns a SkinItemTable. I also need to check whether the profile window loads pictures by name that no description names, because the list that follows this function would then need them too. A test should check that windowItemTables() contains the profile table. It should also check that a skin missing a profile item is flagged just like one missing a macro item.